The application's loaded document state sits directly on the global app state. Helpers such as opening a file, showing a frame, or reaching the frame and vibration panels act on that one implicit document. That blocks giving each window or document its own molecule, panels and current frame, which we want so that more than one file can be open independently. The document state should become its own per-document unit on the app state, with the file and panel helpers acting on an explicitly given one. The ORCA window tests have to follow, keeping the same checks on the Energy, Vibrations, Spectrum and Scan tabs.

Right now the ORCA window tests open an output with openFile(path), read appState.molecule, and reach the panels through framePanel() and vibrationPanel(), none of which take an argument. showFrame(0) likewise moves an implicit current frame. All of these rely on one global document hanging off appState, so the tests quietly assume there is a single molecule and a single set of panels.

That assumption is what I am removing. The document-level state (the molecule, its panels, the current frame) moves into a session object that lives at appState.session. openFile, showFrame, framePanel and vibrationPanel each take the session they act on. Passing the session explicitly is better than keeping zero-argument helpers that reach for appState.session internally. Those would compile and keep the tests untouched, but they would only hide the same global coupling, and it would have to be undone again once there is more than one session. An explicit parameter also makes each call site state which document it means.

This file only needs mechanical updates. In the fixture's SetUp-style helper, openFile gets appState.session before the path. Everything else stays as it is: the skip when the ORCA directory has no outputs, the ASSERT_TRUE around the open, and the settle() call. In the optimisation test, the program check reads appState.session.molecule->program. The energy plot and convergence table come from framePanel(appState.session), and showFrame(appState.session, 0) replaces the bare call. The frequency test takes the molecule reference from appState.session.molecule and both the table and the spectrum from vibrationPanel(appState.session). The scan test gets its scan plot the same way.

Every assertion stays the same: a single series of 4 energy points, a last point of 0.0, the title "frame 4: E = -382.05513 hartree", and the table text containing "RMS gradient", "MAX step" and "NO". The vibration table keeps 61 rows with "(km/mol)" in the heading, the first six modes greyed with the FL_DARK3 colour prefix, and row 8 containing "45.7". The spectrum's y-label stays "A (km/mol/cm-1)", and the scan plot keeps 12 points. Because these expectations don't move, the tests are the check that the refactor didn't change behaviour. Any difference in frame indexing or panel wiring introduced by moving the state would show up here.

There are edge cases in how the session is used. showFrame must update the panels belonging to the session it is given; otherwise the convergence label read after it would be stale. framePanel(session) must return the same panel that openFile(session, …) populated, not a fresh one. If the session owns the panels, that holds naturally. If panels are still created globally, I need to check that they are wired through the session.

Outside this file, the definitions of openFile, showFrame, framePanel and vibrationPanel change signature. The app state gains the session member, and every other caller, including other window tests and probably the UI callbacks, needs updating in the same way. I will look through those callers rather than assume this file is the only one. Beyond these existing tests, a test that opens a file into a session and checks that appState.session.molecule is set would directly cover the new ownership.